The project's type names carry a leading "T" (TIniFile, TIniImage, TConfigRow, TConfigParams, TConfigReader, TFileInfo, TKelvornError, and the nested TIniFile::TEncoding). This Delphi-style prefix does not match the rest of the C++/Qt code, and it makes the names noisier to read and to use. Every type should be renamed without the prefix, and the INI file's encoding enum should get a clearer name, IniFile::TextEncoding. Benchmarks and tests should use the new names too. Nothing should change in behaviour: the bytes written and the values read must stay exactly as they are.

This benchmark builds a 32-entry player configuration. Rows() makes entries named ANIM01.TP2 upward, with frames, loops, brightness percentages, YES/NO stop flags, enabled flags and four-value colour arrays. It writes them through WriteConfig into an image. Three benchmarks then run on that data. The first parses Latin-1 bytes and reads back every value a workspace load uses. The second rewrites the config on top of a loaded image and encodes it. The third does a full open, read, update and save against a file in a temporary directory. Between them they name the T-prefixed types: TIniImage, TIniFile with its TEncoding::Latin1, TConfigRow, TConfigParams, TConfigReader and TFileInfo.

There is no bug here. The work is a naming cleanup. The T prefix is a Pascal convention, and in Qt-style C++ it only adds noise. Once the library types lose the prefix, this file no longer compiles until its references are updated. So the job is to follow the rename, not to change what the benchmark measures.

For most types the new name is just the old one without the T. The nested enum is different. Stripping TEncoding would give IniFile::Encoding, which reads badly next to the static IniFile::Encode and Decode members, and it probably invites confusion with Qt's own encoding enums. IniFile::TextEncoding says what the value picks. I'd rather choose that clearer name now than do a second rename later.

Other files move in step. The WriteConfig tests and the config round-trip test move to ConfigRow, ConfigParams, IniImage, FileInfo and KelvornError. The round-trip test's local TPlayList becomes PlayList. The failure-path tests rename their local TKind and TSize enums to Category and SizeCase. Those two are not plain prefix removals, and I am choosing those names deliberately. Comments that name the old types, such as the one naming TKelvornError, move to the new names too, so the old names do not linger in prose. The brace-initialised rows are indented to line up with the opening brace, so shortening ConfigRow{ by one character means re-indenting the continuation lines. That is cosmetic, but it keeps the formatter quiet.

The main edge case is anything that depends on the spelling of a name rather than its meaning. String literals are the risk here. The file name "_CONFIG_", the section keys and the "per_entry_us" counter must not be touched by a mechanical search-and-replace. The benchmark names BM_ParseAndRead, BM_WriteConfig and BM_FileLoadAndSave stay as they are, so results can still be compared with earlier runs. The constructor arguments to IniFile (Latin1, false, false), the Params values and the SkipWithError message stay the same.

Verification comes from the existing suite, not from new tests. Everything has to build. The byte-exact test for a new _CONFIG_ file has to keep passing, which proves the writer's output did not change. The test that keeps other sections intact and rewrites the player and custom sections must still pass, and so must the round-trip test that reads a saved play list back unchanged. The failure-path tests must still report the same errors through KelvornError::Message. The benchmarks should run and show timings in the same range as before, since no logic changes.